The time series window does not keep up with the main window. After I pick another attractor or load a different record, it goes on showing the old curves, under the old axis names and a generic title, until something pushes new data into it. It should follow the record the main window shows, with that record's axis names and its name in the title. A hidden window should not spend time rebuilding, but when it is opened again it should catch up at once. The analysis windows already take their record from the main window this way.

Today the time series window knows nothing about where its data comes from. Its constructor takes only the owner widget. Curves arrive only when some caller hands SetTrajectories a vector of CSeriesInput and three axis names. That call waits on the runner, drops the old Finished hookup, skips entries without a record and starts envelope builds with a progress bar and a Cancel button. Nothing calls it again when the main window's record changes, so the window goes stale. The analysis window has just been moved off CQel2Dlg onto a CRecordHost reference, which gives it Record() and WriteValues(). I want the time series window to stand on the same footing.

The window will keep an m_pHost pointer, passed in through the constructor next to the owner. I use a pointer rather than the analysis window's reference so the window can still be built without a host, with SetTrajectories fed by hand. So every use of the host is guarded. The constructor connects the host's RecordReplaced signal to a new Follow slot, but only when a host is given. Follow reads the host's Record(), takes the three axis names from qel::KindInfo for that record's kind, and passes them with the host's ShownRecords() to SetTrajectories. It also puts the record's name into the window title.

Building envelopes can be heavy: it runs through the record's iterations with a progress bar. So Follow does nothing while the window is hidden. Because of that, a hidden window misses updates, and a new Open covers the gap. Open notes whether the window was visible, then shows, raises and activates it, and calls Follow only when it was hidden. Reopening a window that is already up does not start a needless rebuild. A replacement that arrives during a build goes through SetTrajectories, which waits on the runner and disconnects the old Finished handler before it starts again. I still need to check whether that wait lets the old build finish or cuts it short, since a quick run of replacements could then block the window.

This assumes ShownRecords() returns the host's named-record type. So SetTrajectories takes std::vector<CNamedRecord> in place of CSeriesInput, and the loop over it changes to match. The envelope code is now in the qel namespace, so CTimeEnvelope, CEnvelopeColumn and SnapshotRecord need the qel:: prefix here, in the build lambdas, in Refresh and in OnSaveData. The header has to declare Open, Follow as a slot, the new constructor and m_pHost. Whoever creates the window, probably the main dialog, has to pass the host and call Open instead of pushing trajectories itself. Those call sites still need a look.

Nothing here changes how envelopes are built, drawn or exported. The bucket count and CSV export stay as they are apart from the namespace.

A test should pin down four things. With the window visible, replacing the record rebuilds the curves with the new kind's axis names and puts the record's name in the title. With the window hidden, a replacement starts no build. Opening the window after a hidden replacement shows the current record. Calling Open on a window that is already visible does not restart a build. It would also help to build the window with a null host and check that nothing dereferences it.